The stress program cannot tell how much verified floating-point work each engine worker is doing, per instruction path, while a test runs. A worker only reports an exit status at the end. The engine should publish its verified operation counts per path somewhere the program can read them live, for reporting throughput.

Today the engine contract header describes only SetStopTest and RunTest. The worker passes in the shared stop flag and gets back an exit code when RunTest ends. Inside the engine, EngineCounters accumulates flops and nanoseconds per path, but that struct lives in the engine's own process. The program reading shared memory never sees it. I want an optional third export that takes an array of WORKER_PATH_COUNT unsigned long long counts in shared memory. The worker calls it before RunTest. The engine adds each unit's flops there only after the unit's check passes, so the counts are verified work.

I am making it a separate optional export rather than changing RunTest's signature. That keeps older engines loadable, since the worker can simply skip the call when the symbol is missing. The counts need a fixed order the program understands. I will put the path indices in a shared header, include it here, and have the engine static_assert that its PATH_ enum matches. The adds must be atomic because another process reads them; relaxed ordering is probably enough. A null pointer means no publishing. Tests should pin down that only passing units add, in the right path slot, and that a null pointer is harmless.